The tests reach straight into the processor's public data members: presetManager, fileTree, sourceBuffer, numVoices, worker and voicesL. This ties every test to how the processor stores its state, and it keeps those members public only so the tests can use them. The processor's internals should be able to become private. The tests should still check the same things: the starting preset, the state tree, the loaded audio, the voice count and the worker thread.

Right now the host test, the state tests, the sample-loading tests and the preset-bar editor tests all read processor.presetManager, processor.fileTree, processor.sourceBuffer, processor.numVoices, processor.worker and processor.voicesL directly. The preset manager and the state tree are things the editor and host use anyway, so I'd rather give them real accessors, getPresetManager() and getStateTree(), than hide them behind a test-only door. The other members are pure engine internals with no business on the public interface: the source buffer, voice count, worker thread and left voice bank. For those I'll add a test-support header, support/ProcessorInspector.h, with an internals(processor) helper that exposes sourceBuffer(), numVoices(), worker() and voicesL(). It probably works as a friend of the processor. This keeps the test-only reach-in in one place, so the processor class doesn't grow getters nobody else calls.

Some tests change the manager directly, such as setting currentName, snapshot and currentIndex, or adding to presets. So getPresetManager() has to return a mutable reference, not a const one. Every test file that reads those members needs the new include and a mechanical rewrite, and the assertions stay exactly as they are. In this file that means the fresh-processor test still checks currentIndex -1, the "File" tree type with path "path", a one-channel 44100-sample buffer, 10 voices, and a running worker named "MoteKiln-Worker". The expectations themselves should not change; only the way they reach the processor does.